The scan that measures the longest stretch of bytes without a delimiter (comma, semicolon, tab, bar or newline) walks its input one byte at a time. For the opening's first feed, which can be a few MiB, that loop shows up as a noticeable share of CPU time in wide exports. It should be faster on CPUs that can compare many bytes at once. The results must not change: the same longest run, and the same run carried into the next call, however the input is split.

Today `longest_run` starts `longest` at the incoming `run` and walks every byte. A delimiter resets `run` to zero. Any other byte bumps it and raises `longest` when it goes higher. `run` is a reference, so a partial run carries across calls. The cost is per byte, and that is why it shows up on a multi-MiB first feed. I'd rather speed up this function than restructure its callers, because its contract is small and already exercised.

When SSE2 is available, I'll load 16 bytes, compare them against the five delimiters, OR the results together, and take a movemask. I then walk the set bits with `countr_zero`. For each delimiter at position b, the run gains the b − at bytes since the previous cut, `longest` is updated, and `run` resets to zero. After the chunk, the trailing 16 − at bytes are added and `longest` is checked again. The run can grow across many delimiter-free chunks, so `longest` has to be updated at the chunk end, not only at delimiters. The existing byte loop handles the tail through `bytes.substr(i)`, and it covers the whole input when SSE2 is absent. This keeps one portable path with no runtime dispatch, which fits a 2.8% hotspot.

The edge cases are a delimiter at byte 0 or byte 15, a chunk with no delimiters, inputs shorter than 16, a nonzero incoming `run`, and a run that crosses both call boundaries and chunk boundaries. The test should generate random strings with varying delimiter density. It should feed them in random splits and compare both the returned maximum and the final carried `run` against a plain byte loop. The headers `<bit>` and `<emmintrin.h>` need to be included.